A batch task whose console output goes into a pipe, for example "task 2>&1 | tee out", can be killed by SIGPIPE. This happens when the reader goes away, such as a tee that the same Ctrl-C ended first. The run then stops without its stop line or its end in the log. Losing the console should not end the run. The run should continue, and the log file should still be written to the end.

Today TBatchStopSignal installs handlers for SIGTERM, SIGINT and SIGHUP so that a stop is noted rather than fatal. SIGPIPE still has whatever disposition the process inherited, usually the default, which terminates the process. So a write to standard output or error after the pipe's reader has died kills the run at once. The run never gets to record its stop line. My plan is to make the same guard ignore SIGPIPE for its lifetime. I save the previous action in pipeBefore_ and set pipeIgnored_ only if sigaction succeeds, so the destructor puts back exactly what was there. A nested guard must change nothing. Keeping SIGPIPE inside this class, rather than ignoring it for the whole program, limits the change to the batch run.

Once SIGPIPE is ignored, writes fail with EPIPE, so the console writer has to cope. Console needs the state so it can mark ConsoleGone, drop later console lines, and purge the buffered text so it is not flushed at exit. Other write errors should just be cleared. A test should spawn the program with both streams on one pipe, close the read end, and check that the log still ends properly.